When the device link loop dies from an unexpected exception, it stops silently. The user sees the link stop with no explanation. The failure should be recorded in the diagnostic log, with the error's description where one exists, and should tell the user to start the link again.

Today runLinkThread wraps section opening and runLinkLoop in a try block whose only handler is a catch-all. Any exception, whether allocation failure or an unforeseen fault, is swallowed. LinkLoopExit still tells the link it ended, the sections are closed and the thread returns normally, but nothing records why. I want to keep that "ends as if stopped" behaviour and only add a record. So I split the handler: catch std::exception first to get what(), and keep a catch-all that logs a generic "an unknown exception" text.

The logging goes in a small noexcept helper so a throw from inside a handler cannot escape the thread. It formats into a fixed stack buffer instead of a std::string, because one cause here is running out of memory. what() is capped with %.200s so a long message gets truncated instead of overflowing. DiagnosticLog is constructed locally. I should check that its constructor and error() cannot throw or allocate heavily, and that its header include is correct. A test should throw both a std::exception and a non-std type from the loop, then check that each produces one log entry with the expected text and that the thread still returns.